When the PulseAudio server goes away while music is playing, the output thread stops quietly and nobody is told. The music device keeps believing it is playing. The owner should hear once, with a reason, that the sound has stopped for good, so it can report that music is off.

Right now `PulseOutput::open` takes only the options, the render callback and a `why` string for failures at open time. On the output thread, the loop stops when `pa_mainloop_iterate` fails or the stream leaves `PA_STREAM_READY`, and nothing reaches the caller. I am adding a second callback to `open`, alongside `Render`, that runs on the output's thread with a message when the server goes away. Both failure conditions get merged into one branch that reports and returns. The report is skipped when `stopping` is set, so a normal close does not count as a loss. The callback may also be empty. Because the thread ends right after it reports, the report happens at most once.

All callers of `open` have to change. The existing tests pass an empty callback, and the music device passes one that calls `reportMusicOff`. A test should start a private server, kill it, and check that exactly one message arrives and that it begins with "the sound server went away: ". It should also check that `renderSoon` after the thread has ended, followed by closing the output, does nothing harmful.